When an archive is rewritten by an add or delete, its lock only holds off our own writers. If a user or another tool moves, copies or overwrites a file at the archive's path during the rewrite, the rename silently replaces that file. The rewrite should instead refuse, and leave whatever now stands at the name untouched.

Today the documented contract says both operations rewrite the file that `archive.path` names, under its lock. An archive rewritten meanwhile by another add or delete is built on. One replaced by another archive is refused with "архив заменён другим после открытия: {path}". But the lock binds only our own writers. Something done outside the lock between the start of the rewrite and the rename goes unnoticed, and the rename clobbers it. That covers a file moved or copied onto the name, the archive overwritten in place, or the name removed. So right before the rename, I check that the name still holds the very file that was locked, unchanged. If it does not, I refuse with the same message, delete the new file and leave the name alone. I reuse the message rather than add a new one, because callers already handle it.

The rename itself and the later folder-sync behaviour stay as they are. A failed sync after the rename is still an error, and the record still describes the new file. The comment needs to spell out the new pre-rename condition. Tests should cover each case from the contract: another archive moved in, a foreign file copied in, in-place modification, and a missing name. Each must produce the refusal text, leave no temporary file behind, and leave the name's contents untouched. The normal concurrent add/delete case must still build on the other writer's result.